The device tree test for a burst of device-change notices is too loose to catch regressions. It accepts one or two polls, so it passes whether or not the follow-up poll for notices that arrive during a running poll ever happens, and it allows generous 60-second waits. I want the test to set up that situation every time: the rest of the burst must arrive while the first poll is still running. It should then require exactly two polls, and show that the window keeps handling messages while a poll is stuck waiting on a recorder.

Today the test starts the host with the DSS module, posts 200 DBT_DEVNODES_CHANGED notices, and then posts a status message. It waits up to 60 seconds for the status text, then for at least one finished poll. At the end it accepts one or two polls. Both outcomes pass because the test does not control whether the first poll is still running when the rest of the burst arrives. If the poll is quick, or if all 200 notices are queued before it starts, there is only one poll. So a regression that drops the "once more for what came meanwhile" poll would still pass, and the responsiveness claim is never tested against a poll that is actually blocked.

The test needs a poll that stays busy for as long as it chooses. The simulated WAV host with a faults file gives me that. I start with `--simulate-wav` and `--faults=` pointing at a file that holds only a comment. I open the USB port through `Wav().InitUSBPort`, which should return 2. Then I write `silence 2 100`, send SIGHUP, and wait for "faults applied". Before I record `before`, I wait for `pollRunning()` to go false, so an earlier poll cannot be counted. I post one notice, wait until the tree reports a running poll and the host logs "fault silence 2", and only then post the other 199 notices and the status message. Sleeping or giving the poll more work would still leave the result to thread scheduling. Holding the poll on a silent pipe removes that.

The checks follow from this. The status text must arrive while `pollRunning()` is still true and `pollsRun()` still equals `before`. That shows the window handled messages behind the burst while a poll was blocked. Then I reset the faults file to a comment and send SIGHUP again. I wait for `pollsRun()` to reach `before + 2` with no poll running, let events run for another 100 ms, and require exactly two polls. The WAV family must still be shown.

There are edge cases. If the fault is not confirmed before the remaining notices are posted, the first poll might finish early and the test would go back to depending on timing. That is why I wait for both the "fault silence 2" line and `pollRunning()`. Since nothing now depends on a slow scan, the 60-second timeouts go and the default waits are enough. When the final wait fails, its message should give the number of polls counted, so a failure shows whether the follow-up poll was missing or there was one too many.

I still need to confirm that a tree poll really waits on the WAV recorder's status pipe, so the silence holds the poll as intended. I also need to check that the host reloads the faults on SIGHUP and logs those lines. The nearby work on refreshes refused as busy while a scan runs looks like the same concern, a second request arriving mid-scan, but this test only exercises the tree's own polling.